The art generator tests currently run the generator twice themselves in every test process. When the suite is split across processes, each one regenerates the same output, which is slow and repeats work. The tests should be able to reuse a pre-generated pair of outputs from a shared location when one is given, and still work on their own when not.

Right now ArtGenerator::SetUpTestSuite calls Generate("first") and Generate("second"), stores the paths in the static first_ and second_, and TearDownTestSuite removes both directories. So every process running this suite pays for two generator runs. With tests run one per process, as the CMake setup probably does, that is the same work repeated many times. I want a test fixture to produce the two runs once and point the tests at it through an environment variable, ZERATHON_ART_OUTPUT, with "first" and "second" subdirectories under it.

If the variable is set and non-empty, I use those paths and skip generating. An empty string counts as unset, so a blank variable falls back to the local generation. The key edge case is teardown. Directories owned by the fixture must not be deleted by whichever test process finishes first, or later processes lose their input. So I track ownership in a static bool and only remove_all what this suite generated itself. The paths are still deleted in both cases. CMakeLists.txt needs the fixture registered and the variable exported, which I still need to check.